Opening a session file given by name can hang or exhaust memory. The current reader slurps whatever path it gets, whether that is a FIFO nobody writes to, a device that never ends or a multi-gigabyte file. The session file should be read once, under a sensible size limit. Anything that cannot be read that way should be refused promptly with a one-line reason, and the program should stay responsive.

Today ReadText rejects a directory with its own message. Otherwise it opens an ifstream and copies everything into the string through istreambuf_iterator, with no bound on size and no check on the kind of file. A FIFO with no writer blocks there, and a character device or a huge file grows the string without limit. The error text comes from errno after a failed open, or from a generic "cannot read" if the stream goes bad. Rather than adding more special cases here, I want to use the shared ReadTextFile that the session, settings and Touchstone readers are moving to. Here I pass InputKinds::RegularOrStream, so a regular file or a pipe is still accepted but read in one pass, capped by {kMaxSessionBytes, kMaxSessionBytes}. ReadSession itself uses RegularOnly, because start-up must never wait. Its reason string becomes the tail of the message.

One consequence is that every failure, including a directory or an over-limit file, now says "cannot open session file 'x': <reason>". That wording needs a look wherever tests or callers match it. Tests should cover a directory, a missing file, a file just over kMaxSessionBytes, and a pipe read once to its end, and each should return false with that message prefix and not hang.